Updating an existing gallery rewrites every HTML page, even when a page's text is the same as the file already on disk. That changes file dates needlessly, and the update has no way to record which pages a full run would leave. Page writing should be routable through the update, so unchanged pages stay untouched and every page gets recorded.

Right now timage_page writes each thumbnail page in Write_thumb_page and each image page in Write_image_page by calling WritePage(OutputPath, fileName, text) directly. There is no hook, so an update cannot see the pages, cannot compare them with what is on disk, and cannot mark them as wanted. I'd rather not teach timage_page about update state itself, since it is a page generator. Instead I'm adding an optional callback, PageOutput, taking the file name and the rendered text, following the pattern of the existing OnProgress handler. A private Output method calls PageOutput when it is set and falls back to WritePage with OutputPath otherwise. Both write sites go through Output, so an empty handler keeps today's behaviour exactly.

The run side probably sets PageOutput to forward to GalleryUpdate::WritePage, which writes only when the text differs and records the name. A test should check two things. With no handler, pages land in OutputPath as before. With a handler, it receives every thumbnail and image page name with its text, and WritePage is not called.